The template list exposes its internals as public fields: the record vector, both block bounds, and the flag saying "custom.txt" could not be read. Any code can set these, and at least one caller, the editor's save-to-file path, rebuilds the list state by hand. If those assignments drift, the invariant that maxCustomTemplate is always the last index, and the rule that an unreadable custom file is never overwritten, can break without anyone noticing. The list should become read-only from outside, so that only its own operations change it. The window tests must keep checking the same bounds and flag values.

Right now TemplateList has public members: templates, maxStandardTemplate, maxCustomTemplate and customFileUnreadable. The header comment says index 0 holds no record and maxCustomTemplate is always the last index, but nothing enforces either rule. TemplateEdit::storeIntoFile shows the risk. It builds a fresh list itself. It calls AddTemplates on the custom file path, sets customFileUnreadable from the Unreadable status, zeroes maxStandardTemplate, sets maxCustomTemplate to upperBound(), and calls rememberCustomFile. If any of those steps is missed or reordered, the save can work from a wrong view of the custom block.

I'll move the fields behind m_ members and expose const accessors: maxStandardTemplate(), maxCustomTemplate() and customFileUnreadable(). upperBound, at, indexOf and isStandard stay read-only helpers. I considered adding setters to match setLockWaitMs. That would keep the same hole open, so I'm not doing it. The hand-built sequence in TemplateEdit moves into a single list operation that reads "custom.txt" in a folder as the custom block, and callers then have nothing to assemble. The lock wait stays settable, because it is configuration and not list state. A text form for appending standard lines also becomes a member, so tests and other callers can fill the standard block without touching the vector.

There are edge cases to keep. An empty folder must still read nothing, which the old code guarded with isEmpty. An unreadable custom file must set the flag and add nothing, so SaveTemplates still leaves the file alone. After a custom-only read, the standard bound stays 0 and the custom bound equals upperBound. Deleting a standard row must still lower both bounds.

Every reader of the old fields has to switch to the accessor calls. That means this window test file, the list tests, including the apply helper's find loop, and probably the window code itself, which I still need to check. Writers have to go through list operations. The tests should pin the same numbers as before. After opening the window, the bounds are 3 and 5. After deleting a standard row the standard bound is 2, and reopening gives 3 again. The oversized custom file reports unreadable and is left byte-for-byte intact. When the custom file is emptied, the two bounds are equal. After adding from the editor, maxCustomTemplate is 6.